The folder destination can still lose or mislabel versions when a run is cut partway. This happens when the second run of a day replaces the set's own same-day version, or moves its copies over the old ones when there are no time stamps. A kill after the copies are made, or during the next run's cleanup, must still end with whole version lines, each describing exactly the data it holds. A user's edit to that version during the run must be kept. A copy of the program folder must never disturb a delivery that is still running. A delivery whose copies went missing must record nothing.

The existing kill table kills a backup at each step. Afterwards it only checks that no working folders or temporary entries remain. It never asks whether the surviving version line describes the data it names. Now the folder writer sets the old same-day version aside and keeps a record that a later run settles. That opens windows where a line could end up pointing at one run's data while recording another run's size or file list. Today nothing would catch that. Cleanup has probably relied on a working folder's name and age, not on who holds it, so a second program folder could also remove a delivery that is still running.

I want a table that uses the real clock, so every run lands on the same day and the names really collide. It covers two modes: with time stamps, where the version is replaced by name, and without, where copies are moved over the old ones. Run 1 ends normally. I snapshot the destination, the program folder, and the app and set state, then restore that snapshot before each attempt. Restoring is cheaper and more exact than re-running run 1 each time. Run 2 runs in a child process and is killed at the k-th checkpoint counted from "delivered". For each step where it died, a third run is killed at each checkpoint between "settling" and "settled". The hook stops counting once it reaches `until`, so a run that gets past it reports no kill, and the inner loop ends. Both loops are capped at 40 steps, so a checkpoint that never ends fails the test instead of hanging it. The delivering steps are dealt out by kShares, so the cases can run side by side.

To make a wrong pairing visible, each run writes sources of a length of its own. `CheckLines` then requires exactly one line. That line must format back to itself. Its folder, ignoring the program's working folders, must hold exactly the newest run's files. Its recorded size must equal that run's byte count, and each entry in its file list must carry that run's size. After any cut, the next two runs must succeed and say nothing about a kept record. Their lines must stand on their own data, and no working folders and no journals may be left in data/versions.

Two specific cases get their own tests. In the first, the user edits the own version at "delivered". The run must fail with the text from `storage::OwnVersionHoldsText`, leave the edit in place, keep the lines unchanged, and leave no working folder behind.

In the second, a forked child pauses at "delivered" while the parent copies the program folder. The parent points QUILLON_HOME at the copy, sets the clock a day later and runs. That run must succeed without changing the child's working folder. I then delete one copied file and release the child. The child must fail with exit code 3, and the result must show no lines, the status "no longer holds what this delivery copied into it", no "-2026_12_08- Docs" folder, and no working folders. The child runs the same program, so I read its outcome through waitpid and the stored state.

This test file also needs the wait, patience, program-folder and version-writer headers. I am adding ReadLog to the old table's leftover-folder message so that a failure shows the run's log. The writer itself, the journal in storage, and the FTP and delivery tests that relied on name-based cleanup all change alongside this, and each still needs a look.